The same small helper, which builds an error entry for a problem the adapter finds itself (no vendor code, no message), is defined twice. One copy is a protected static on the shared DUZEri adapter base class template. The other lives in an anonymous namespace in the vendor-preparation code. Code outside that class, such as the library preparation step, cannot use the class version, so it keeps its own duplicate. I want one shared way to build these adapter-found errors, usable from any adapter code in the namespace, so the two copies cannot drift apart.

Right now DUZEriCommon declares OwnError as a protected static member returning ErrorInfo(name, "", ""). Its companion, VendorError, does more: it uses the adapter's VendorErrorNames<Api> table to name a vendor return code and stores the code as a string. ValidateOpenParams, ValidateQueryParams, RunOpen and RunClose all call OwnError for problems the adapter detects itself. These include an empty host address, user ID or password, a malformed host:port, a missing exchange, product or instrument, and opening when already open or closing when already closed. A separate translation unit has its own OwnError in an anonymous namespace with the same body, and PrepareVendor uses it for failures such as an over-long cache folder.

The duplication exists because the class version is a protected member of a template. Non-member code like PrepareVendor cannot reach it, so someone copied it. Unlike VendorError, OwnError depends on nothing from the template parameters, so it has no reason to be a member.

I could make the member public and call it as a qualified static from outside. But that drags a template instantiation into code that has no Api, Callback or Listener to supply. Instead I'll make it a free inline function in Norvane::TradeApi, defined in this header ahead of the VendorErrorNames template. I'll name it AdapterError, which reads better outside the class than "own". The comment will keep the meaning: an error the adapter found itself, with no vendor code and no message. Because it is inline in a header, every translation unit that includes it shares one definition without ODR trouble. VendorError stays a member because it really does need Api.

Then every call site moves to the new name. In this header that means the validation functions and RunOpen and RunClose. Elsewhere it means DUZEriMarket::SendSubscription, which uses it for ErrNotOpened, and PrepareVendor, whose local anonymous-namespace copy gets deleted. Deleting that copy matters. If it stayed under the old name it would just be dead code. If it were renamed to match, an unqualified call inside that namespace would probably become ambiguous. Other adapter files derived from DUZEriCommon may also call OwnError, so I need to search the whole project for any remaining use before building. Any file that calls AdapterError must include this header, directly or through another header. The vendor-preparation source probably already gets ErrorInfo from somewhere, but whether it reaches this header needs a look.

Behaviour should not change. The ErrorInfo produced is still the name plus two empty strings, and each check still pushes the same error names in the same order. For example, an address whose colon is at position 0 or missing still reports ErrHostAddress, and a trailing colon still reports ErrHostPort. An empty host address still reports ErrHostAddress only once, because the format check runs only for a non-empty address.

A test should check that AdapterError gives the supplied name with empty code and message fields. It should also pin down the existing outputs. Open validation with all fields empty should give three errors in host, user, password order. "host:" should give ErrHostPort and ":1234" should give ErrHostAddress. Query validation should give its three errors. Open on an already-open adapter and close on a closed one should notify Failure with the single expected error. PrepareVendor with a too-long cache folder should still fill errors with one ErrCacheFolderTooLong entry and return false.